Small text helpers are copied across the command-line sources. The schedule command defines its own lower-case file-extension helper and exposes it through the commands header. Two other sources each carry their own hex encode/decode routines. These should live once in a shared text library so every caller behaves the same.

Today RunSchedule calls LowerExtension. It is defined in this file just after the anonymous namespace and declared in the commands header beside AddScheduleCommands. It takes the file name through FileNameOf and finds the last dot with rfind. It returns the text after that dot, or "" when there is none, lower-cased with std::tolower through unsigned char. This helper has nothing to do with scheduling; it sits here only because this was its first caller. The hex routines are duplicated the same way: HexBytes/ParseHexBytes in one file, Hex/ParseHex in another, with nearly identical bodies.

I'll move the extension helper into the shared text library under the name LowerExtensionOf. I'll drop it and its declaration from the commands header, and keep the .xlsx/.csv check unchanged. Any other callers of LowerExtension need a look. This source probably needs an include for the new header. It may also lose its need for algorithm and cctype. The hex users switch to the shared HexBytes/ParseHexBytes. A test should pin down no-dot names, a dot inside a directory component, mixed case, and a trailing dot giving "".